Typing in the parameter panel's boxes or changing its origin option changes the running simulation's record straight away. The run picks up half-typed values, and Cancel can only return to what the boxes held when the panel was shown. A distance typed past the profile's pre-run limit also clears the run's pre-run flag before the user has accepted anything. The run should keep going on its accepted values while the user edits. Typed values should reach the run only when they are accepted: on Ok, Cancel, the doorbell, or a refresh. A panel the program hides should show the accepted values again when it is next shown.

Today every panel operation works on host_.sim(). FieldValue returns a reference into state(), OnBoxChanged writes the typed number into state() and calls sim().InitialStateFromInputs(), and ValidateDistanceInput, SyncFrameControls and ShowDistanceCaption all read or write the same record. Activate takes its Cancel snapshot through FieldValue, so that snapshot is whatever the record holds at that moment. The cause of the problem is simply that the boxes have no storage of their own. The box reference and the run's record are the same object.

I want the panel to own a second sim of the program's kind, a draft. ThreeBodySim gets NewDraft, CopyRecordFrom and TakePanelInputs, so a derived program can carry what it keeps beside the record. FieldValue, OnBoxChanged, the origin options and the caption then work on draftState(), and draftSim().InitialStateFromInputs() runs there. I could copy the eight values back and forth by hand, but the derived quantities make that fragile: the mass shares, the binary elements and the frame starts follow from the inputs, and InitialStateFromInputs is the sim's own method, so it needs a real sim to run on. The pre-run change can't be written into the draft either, because it has to act on the run's flag. So a boolean records it, and it is applied when the draft is taken.

Load and RefreshSettingsPanel copy the record into the draft with CopyRecordFrom, and RefreshSettingsPanel resets that boolean. RefreshSettingsPanel then takes the draft back and redraws, since the run should hold what the boxes now show. ApplyParameters takes the draft before sim().ApplyParameters(). Activate's snapshot now reads PanelFieldValue(state(), …), and I add a const overload of PanelFieldValue. The preview keeps the run's colours and options and lays the draft's inputs over them with CopyPanelInputs. The frame checks still come from the record's views, but the origin option is read from the draft. I still need to check that Cancel and the doorbell call the take and that a hidden panel goes through ShowRecord. Derived panels that override these operations probably need the same switch to the draft.

Tests should pin down these behaviours:
- Typing in a box leaves the run's record unchanged until Ok.
- A distance above noPreRunBeyond clears PreRunFlag only once the draft is taken.
- Cancel restores the run's accepted values even after edits.
- A refresh leaves the draft, the boxes and the record equal.
- The preview shows the typed start with the run's colours.